The window-capture tool no longer builds. The imaging helpers it uses, the PNG saver and the GDI+ session guard, now live under the project's glyphpeek namespace, so the bare imaging:: references fail to resolve. It needs to compile again without any change to its behavior.

In SaveWindow, the tool grabs a window into a bitmap and hands the GpBitmap to imaging::SavePng. wmain builds a const imaging::GdiplusSession before it waits for the dialog. Both names are written from the global scope, and that only worked while imaging was a top-level namespace. The dialog tests are being moved to glyphpeek::imaging::GdiplusSession as well, which tells me the helpers now sit inside glyphpeek. So the bare imaging:: lookup fails here. This is probably a plain translation unit with no enclosing namespace.

The smallest fix is to qualify both uses fully as glyphpeek::imaging. I could add a using-directive or a namespace alias at the top of the file instead. But the tests spell out the full name, and with only two call sites, explicit qualification keeps the spelling consistent. The logic stays exactly the same: the Ok comparisons, the image disposal and the RAII session lifetime are all untouched. The real check is that the tool compiles and links against the relocated helpers. If there are smoke tests that capture a dialog to PNG, they should still pass.